On the phone dashboard, a bill's total and its "Due" pill (for example "Due ₹1,19,900.00") do not stay whole. The pill's figure runs into its own padding and is clipped by the rounded edge. In a list that scrolls only up and down, a figure can also end up under the scroll bar. Beside a long customer name or bill number, the figure gets squeezed instead of the name giving way. Shrinking labels should draw their text only in the space that is actually visible. They should also be able to insist on room enough to show the figure whole.

FitLabel's paint works like this today. It takes contentsRect() as its room and measures the text with integer QFontMetrics. If the text fits, it hands off to QLabel::paintEvent. If not, it lowers the pixel size until the text fits, stopping at m_floor, and then elides. Its minimumSizeHint caps the natural width at 16, so a layout may squeeze it to almost nothing.

Several things go wrong with a pill. The style sheet's padding and border do show up in the contents margins, so contentsRect() is the right starting point. But QLabel's default indent of -1 adds about half an "x" on the aligned side once there is a frame. When the fit check passes and QLabel draws the text itself, it shifts the text in by that indent. Since the check never counted the indent, the far end runs into the padding. The check also ignores margin(). It measures in whole pixels while drawing happens in fractions, so a figure that "just fits" can still overflow by a pixel.

My fix is to stop delegating to QLabel::paintEvent and always draw the text myself. A new textRoom() will compute the room as contentsRect inset by margin(), minus the indent on the aligned side (using the visual alignment, so right-to-left works too). I will also call setIndent(0) in the constructor, since the padding already provides the spacing. The shrink loop will measure with QFontMetricsF, and eliding will happen only when the text still doesn't fit at the floor size. This way there is one measuring path instead of two that disagree.

The scroll bar problem is separate. A label inside a page that scrolls only vertically can be laid out wider than the viewport, and the part under the scroll bar isn't really space. I will walk up the parents. For each ancestor that is the viewport of a QAbstractScrollArea whose horizontal policy is ScrollBarAlwaysOff, I clip the room to that viewport's horizontal span, mapped into label coordinates. The walk stops at the window. Areas that do scroll sideways are left alone, because content past their edge is scrolled away, not lost. If the room ends up zero or negative, I draw only the frame.

For the squeezing, I will add setKeepsWhole(bool). When it is on, minimumSizeHint asks for the text's width at the floor size, plus margins, indent and contents margins, still capped at the natural width. The neighbouring name then elides first. When it is off, the old cap stays, exposed as leastWidth = 16. Setting the flag calls updateGeometry. Call sites such as the dashboard's pill and total still need to opt in, and the header comment should describe the new sense of room.

For tests, I will put a pill using theme::pill with keepsWhole in a row. Stepping its fixed width from natural down to the least width, it should draw exactly one text, the whole figure, inside contentsRect within a pixel, and the cut-text check should find nothing. The text should be drawn larger at the natural width than at the least width. The shared cut-text judgement should also treat a QLabel's padding as off-limits, so that a plain label pill one "x" too narrow is reported. Finally, a dashboard test with lakh and crore bills should check that figures read whole beside the scroll bar, both at the top of the list and scrolled to the end.